When a sort job is stopped by SIGINT, SIGTERM or SIGHUP, it removes the unique file it was writing beside the output. It leaves its merged file in the temporary directory. A later job then refuses to run until someone deletes that file by hand. A stopped job should clean up its temporary files too, and the stop message should say where.

Today the stop handler removes only the files published for CreateMode::kUniqueSibling and writes `; removed "<name>"` for each one. The test pins that behaviour: the line ends right after six random characters, a quote and a newline, and TempFilesLeft() still holds "$Quarn.tmp", as it does after any failure. The cause is that the handler knows nothing of the job's temporary directory. I want it to remove the merged file, any copy of a stream input, and the numbered run files. It may do this only while the job holds the directory, because another job's files have the same names. So the registration starts after Lock and RefuseLeftoverMergedFile, and it is dropped in Unlock before the lock goes.

The run files are numbered. Rather than register each name, I record an upper bound of twice the run count, since merge outputs take numbers after the last run. The handler then builds each name in a fixed buffer, because it may not allocate. The stop line gains one sentence naming the full directory path. In the test, the text after the six random characters must read exactly `"; removed the job's temporary files in "<full dir path>"` followed by a newline, and no temporary files may be left. The guard with std::min keeps substr in range if the line is short. Platforms without signals get empty stubs.